The load test that kills and restarts one of two servers only passes or fails on whether the directory agrees with itself within 90 seconds. It reports nothing about how many changes were answered or how long agreement actually took, so slow drift toward the limit goes unnoticed. The test should print both figures.

Today TwoServersOneKilledAndRestartedUnderLoad builds a deadline of now plus 90 seconds and polls LoadFindings once a second until the findings are empty or the deadline passes. The start of that wait is never kept, only the deadline. So when the test passes, nobody learns whether convergence took 2 seconds or 88, or how many changes the run answered. That hides a slow regression until it crosses the limit.

I'll keep the moment the wait begins as its own variable, `restarted`, and derive the deadline from it. After the findings expectation, I'll print the size of answered.numbers and the elapsed seconds since `restarted`. I'm choosing a plain printf over a gtest property because it shows in ordinary output. The line prints even if the findings never empty, so a failure also shows roughly 90 s. No assertion changes: the 90-second limit and the member-mismatch check stay as they are.